The test layer's scripted devices can only report a version string, so tests cannot give individual devices their own clGetDeviceInfo answers. The call log cannot show clCreateSubDevices property lists, and tests cannot choose which emulated extension entry points the lookup functions hand out. Tests need all three to cover device-specific and extension behaviour.

The config struct holds everything the layer reads from its config file. Today a scripted_device carries only its version bytes and an optional info error. Answers exist only as a global map keyed by function and param, so two devices cannot answer CL_DEVICE_NAME differently. I'm giving scripted_device its own map from param to raw bytes, filled by a device_answer line that targets the current device. A test should check that the first and second device each report their own name, and that the second still reports its version and a vendor ID. Per-device bytes fit better than widening the global answer key with a device index, because devices are already scripted in the order they are added.

I also need a log_partition_properties bool, off by default. When it is on, dispatch can append the clCreateSubDevices property words to the log line. A test should show the list stops at its terminating zero and that a null list adds nothing. Last, a std::set of function_id, which needs the set include, records the emulated entry points. The parser rejects any function that is not emulated. The lookup path probably still needs a look so it consults this set.